Colour-name lookup keeps its own hand-maintained string of every CSS3/SVG keyword with its hex value, which is long and easy to get wrong. I want name lookup to rely on the toolkit's own colour names instead. It must still accept only exact lower-case keywords and must still reject "transparent".

Today searchForColorByName builds a key of the form ",name#" and searches kColorNameDB, a long comma-separated literal of CSS3/SVG keywords and their hex values. The exact-substring search makes matching strict for free: "blu" and "blue " can't match, and neither can a hex string or "alice blue". Qt already knows the same keywords through QColor. Delegating to it lets me drop the table, but QColor also accepts "transparent", is case-insensitive, and parses hex strings like "#0000ff". That last point is awkward, because a string such as "#0000ff" is a valid input to QColor, yet the existing behaviour rejects it.

So before handing the name to QColor I have to reject anything that isn't a bare lower-case keyword, which rules out '#', spaces and capitals, and I have to exclude "transparent" explicitly. The name cache and the nameSearchCount accounting should keep working as they do now. The test should pin down several things: "transparent", "alice blue", "#0000ff", "blu" and "blue " all come back null, "Blue" still fails, and "aliceblue" resolves to 0xf0f8ff so the values match the old table.